Re-installing a printer driver takes far too long when many printers are stored. Each time a driver is added again, every stored printer's file is read and decoded in full, DEVMODE and data included, just to find the printers that use that driver. Each of those printers is then upgraded again, even when the driver, its files, the forms and the printer are all exactly as they were after the last upgrade. Re-adding an unchanged driver should be quick and should leave such printers alone. Any real change must still cause an upgrade.

Right now `UpgradePrintersOf` walks `ListPrinters()`. That decodes every printer file completely and skips the ones marked damaged. For each printer it then runs `UpdatePrinter` to see whether the printer uses the driver, opens it and calls `UpgradePrinter`. There are two costs. Finding the printers of one driver means parsing the bulky `data` and `devmode` lines of every printer in the store. And a printer is upgraded again even when nothing it depends on has changed, so re-adding the same driver repeats every upgrade.

For the first cost I'll add a lean reader, `ListPrinterDrivers`, in the store. It looks only at `.prn` entries of the expected length and checks the printer header and the trailing `end\n`. It skips the `data` and `devmode` lines and any line without a space. It feeds `name` to `TextField` and everything else to `DriverField`, which picks out the driver's own keys. A line with a second space, or a field that fails to parse, drops that file. So does a file with no name. Files are replaced whole, so one `ReadAll` sees one version. A file damaged somewhere this reader does not look is still listed, and `UpdatePrinter` will meet the damage when it changes it. The caller then compares the stored driver name against the new one with `FoldName`, so printers of other drivers are never opened.

For the second cost I want a record of what the last upgrade saw, not a rule that the same driver record means nothing to do. The upgrade also reads the printer's store file, the forms file and the driver's files on the host. Any of those can change while the record stays the same. So `UpgradeInputs` builds a text of file stamps: device, inode, size, and modification and status-change times in nanoseconds. It covers the printer file, `forms` and each host file, and writes a missing file as `-`. Any other stat failure makes the whole result empty. So does a status-change time with zero nanoseconds, because on a file system with whole-second times two versions could look the same. An empty result means always upgrade. I compare ctime too, since installers may set whole-second modification times but the status-change time moves with every change.

The mark goes in a per-printer `.upgraded` file beside the `.prn` and `.jobs` files. I take it after `UpgradePrinter` returns, because the upgrade itself probably rewrites the printer file and the mark must describe that result. If the upgrade fails, I delete the mark instead. `RemovePrinter` has to unlink the mark as well, so a new printer with the same name does not inherit it. In the spooler, `HostFiles` maps the driver's files to host paths, treating a bare name as a file of the driver directory's `3` subfolder. `SameRecord` compares every driver field, so the skip applies only when both the record and the stamps match.

There is a subtle point in the skip test: an empty mark must never count as a match. That is why the check requires a non-empty mark before comparing, so "cannot tell" on both sides never looks equal.

Tests should pin down several things. Adding the same driver twice upgrades each of its printers only the first time. Touching a driver file, the forms or the printer's file causes the next add to upgrade again. A printer of another driver is left untouched. A failed upgrade leaves no mark. Removing a printer removes its mark. A printer file with a malformed driver line is left out of the lean listing, while one damaged only in its data still gets upgraded and reports its damage there.